The tray menu and the dialogs (login, feedback, download, person center, box dialogs, code forms) are created with new and delete themselves in OnFinalMessage. A failed popup also frees itself mid-call. Self-deletion makes ownership invisible to callers and risks use-after-free once a window is gone. I want the caller, not the window, to own every menu and dialog. Callers must also be able to tell when the tray menu could not be built.

Today CMainTaskMenu overrides OnFinalMessage just to `delete this`. Its Popup also deletes the object itself when Create returns kNoWindow, because no final message would ever come then. Popup returns void, so the caller holds a pointer whose validity depends on a comment saying "the object is gone when this returns". The dialogs follow the same pattern: each override calls WindowImplBase::OnFinalMessage inside Guarded and then deletes itself. The cause is that nobody outside the window owns it.

I will drop every self-deleting OnFinalMessage and move ownership out. Modal dialogs go through ShowModalBox as std::unique_ptr, built with make_unique, and LoginDialog::HandOver takes and moves a unique_ptr. Modeless ones like the menu and PersonCenterDialog are held by their opener until they close; the header comments name this KeepUntilGone. Popup now returns false on a failed Create and true once the menu is shown, so the caller decides what to free. I still need to check that every call site stops using raw new, keeps the object alive until the window is gone, and handles Popup's false result. Tests should pin down that a failed Popup leaves the object valid for its owner, and that a closed dialog is freed exactly once.